On the feedback page, removing a picture while its image is still uploading does not stop the transfer. The upload keeps using the network, and its result can still touch a slot that no longer exists. Removing a picture should abandon its upload quietly, with no error shown.

Right now `HTTPService::uploadImage` takes only the file and a progress callback, and it passes them to `HTTPClientHelper::uploadImage2`. Once the transfer has started, there is no way to end it early. `PageFeedbackLogic::uploadInto` just awaits the reply. `onRemovePicker` removes the slot but has nothing to cancel. A late reply, or an exception, then goes through the normal error path and calls `onErrorMsg` for a slot that is gone. I want to pass an optional `QPointer<QObject>` stopper down through the service, the helper, and the exchange options. When that object is destroyed, the exchange aborts the reply and reports the result as stopped. I prefer this over returning a cancel handle: it fits the existing Qt ownership model, and the default argument keeps all other callers unchanged.

On the page side, I keep track of the one upload in flight by its slot id and its stopper. `onRemovePicker` deletes the stopper when the slot being removed matches. After the await, both the success path and the catch path clean up the stopper if it is still ours. If the slot is gone, they return false without reporting an error. Tests should check three things: removing a slot mid-upload aborts the transfer, no error message appears, and a normal upload still completes.